The VBR average bitrate for MP3 files with a Xing header is too high. The calculation divides the whole stream size by the frame count in the header. That stream includes the header frame, which holds no audio, so the frame count and the byte count do not describe the same frames. The average should cover only the frames the header counts, so the reported bitrate matches what the audio actually uses.

Today the Xing path takes the total stream bytes, multiplies by the sample rate, and divides by the Xing frame count and by 144. The mono case in the tests gives 500,000 × 44100 / 2000 / 1000 / 144 = 76.56, which rounds to 77. The Xing frame itself is one 417-byte frame at these settings. It is included in the bytes but not in the frames the header counts, so the average is skewed upward. I'll subtract the header frame's own size from the byte count before averaging, rather than adding one to the frame count, since that frame has no audio to average. The same correction probably belongs in the other analyser that computes `record.bitrate` from a Xing stream, so both agree.

The tests should pin the values where rounding makes the change visible. The mono file goes from 77 to 76, since 499,583 × 44100 / 2000 / 1000 / 144 = 76.498. The 10,000-frame file still gives 153, so only its comment changes. Duration must stay as it is, because it comes from the frame count and sample rate, not from bytes.